A query's link clock (at=YYYYMMDDhhmmss) is held today as a flag plus a date-time that can disagree. Code can read a stale or default clock without checking the flag, and the "use the link's clock or read the real one" logic is written out separately in the design and rating pages. Make "no clock" a state that cannot be ignored, and share the fallback.

Both DesignQuery and RateQuery carry a hasClock flag beside a LocalDateTime clock. PageFields passes both by reference to ReadPageField, and AppendPaperAndClockPairs takes both. The fallback is written three ways. The design page has a local Clock helper. The rate page sets the clock by hand and then sets hasClock to true. The rate download uses a ternary. The parser fills an out-parameter and returns a bool. I want one std::optional<LocalDateTime> in place of the pair, so a clock cannot be read without first asking whether it is there.

ParseQueryClock then returns an optional, which is nullopt for text of the wrong length, for bad digits, and for a date that is not a calendar instant. A single LinkClock(carried, settings) replaces the three fallbacks. I expose it from the design handlers so the rate page can share it, rather than copying Clock again. DesignPage keeps the resolved clock in the query, so the encoded links still carry at=. The tests must now check that the optional is set before they dereference it, including inside the leap-day loop. They still pin the year, second and day values, and that encoding round-trips the at= pair.